Two processes of the same application can end up on the same store file today, because instance numbers are agreed only among the instances inside one process. Each process then sends its own pings from the same store. The first instance of an app id also parks every other instance's file into "old", even a file that a live instance in another process is still using. Each process should use, park and merge only stores that no other live process holds. A store that stops taking writes should also be reported when it happens, not only when the next configuration arrives.

Today `renameDatabaseFilesForAppId` walks the selected names in the store directory. It skips anything that is not a regular file and moves the rest into "old" under a fresh counter name; instance 0's file stays where it is. Numbering picks the lowest number not in `otherInstances_`, and that set is filled only by the numbering exchange between instances in this process. `isWritable` only runs the dummy-table probe and returns the result. Nothing records the answer, and nothing tells anyone when a store stops taking writes.

The root cause is that no per-process marker exists on a store. A second process sees an empty `otherInstances_`, takes number 0, and opens the same file as the first process. When it starts first for the app id, it can also move the other process's live stores away. I want a claim that the system itself drops when the process dies, so that a crashed process leaves nothing stale behind. That means an advisory lock on a sidecar file "<store>.lock", taken with `flock` and `LOCK_NB`. I use `flock` rather than `fcntl` on purpose. An `fcntl` lock is dropped when any descriptor of the file in this process closes, and SQLite holds `fcntl` locks of its own. Locking the store file itself would tangle with those. The descriptor is opened `O_CLOEXEC` so that a child process does not keep a claim alive. `tryLock` reports three outcomes. `HeldElsewhere` means another holder, `Unavailable` means the open or lock failed for another reason, and `Taken` means success.

`claimStoreFile` resolves the instance's path with `databasePathForInstanceId` and locks the ".lock" file beside it. When parking, I claim each source before moving it. If the claim fails I skip the file, and I log at level 5 only when it is held elsewhere. I skip on `Unavailable` too, because moving something I cannot claim risks the same sharing problem. I still need to check that the ".lock" files cannot land in `selected` and get parked as if they were stores.

On the engine side, `numberInstance` has to keep going past numbers whose store another process holds. The cap `kMaxStoresHeldElsewhere` (1024) bounds that search, after which the instance numbers itself as if alone. The claim lives in `storeClaim_` until the engine has shut down for good. The header needs the `FileLock` include and declarations.

For write failures I add `noteFailedWrite`. It always runs the low-disk check. It returns early while `probing_` is set, so the probe's own failed writes do not recurse. It also returns early when free space is lacking, because a full disk has its own signal. Otherwise it re-runs `isWritable`. A failure for a passing reason such as a busy database passes the probe and changes nothing. If the probe fails and the state was not already `Refused`, it logs "SQL: The database takes no writes" and calls the handler with false. `isWritable` itself records `Taken` or `Refused` without calling the handler. `setWriteState` with `tellHandler` logs "takes writes again" and reports recovery, but only on a real change. The write paths still need to call these two, and that needs a look.

Tests should pin down the claim behaviour. Stores claimed elsewhere must be neither numbered into nor parked, and instances must skip numbers 0 and 2 when those are held. A claim must come free when its instance is released. After the holder of 0 goes away, a new instance takes 0 and parks the unheld stores but leaves the still-held store 2 in place. A separate test should check that the handler fires once on the first refusal and once on recovery.